Reading or writing a file with many channels makes the audio file reader and writer hold a chunk sized at a fixed frame count times the channel count, so memory per chunk grows without limit as channels grow. A wide multichannel file should use a bounded chunk instead, with few-channel files keeping today's large chunks and their speed. Separately, checking a file's promised length always sets aside a full header-sized buffer, even when the file is far smaller than that. It should read only what the file actually holds.

Today every chunk in SoundFileReader and SoundFileWriter is kFileChunkFrames frames (16384). The float path resizes interleaved_ to kFileChunkFrames times channels_ and asks sf_readf_float for that many frames. The stored path sizes its byte buffer from kFileChunkFrames times frameBytes_. The writer collects kFileChunkFrames frames before it calls flush. Frames are fixed and channels scale the buffer, so a file with thousands of channels needs a chunk of tens of millions of samples. That serves no purpose, since the constant's comment says it exists only to make calls to libsndfile fewer and larger.

I want to bound samples per chunk, not frames. I'll add a sample budget, kFileChunkSamples (262144), next to kFileChunkFrames, plus a free function fileChunkFrames(channels). It returns the budget divided by the channel count, capped at kFileChunkFrames and never below a floor of 256 frames. Up to 16 channels keep the full 16384 frames, so the common cases behave exactly as before. Wider files shrink smoothly. Beyond 1024 channels the floor takes over, so the chunk again grows with channels, but only at 256 frames each, and every call still moves a useful amount. I clamp channels to at least 1 before dividing, so a bad count cannot divide by zero.

I could compute the frame count at every call site. A member is simpler and keeps the three sites consistent: chunkFrames_ on the reader, set in open right after channels_ is known, and on the writer, set in its constructor initialiser list after channels_. Every use of kFileChunkFrames in fill and write then becomes chunkFrames_. That covers the float read, the stored byte count that decides how much to read and where the padding for the final 24-bit load goes, the writer's buffer size, its per-pass count, and its flush condition. The header has to declare both members. The reader's defaults to 0, and I should check nothing calls fill before open has set it.

The promise read is a separate waste. readPromise allocates a kRetainedBytes vector and preads into it whatever the file's size. I'll fstat the descriptor first and size the buffer to the smaller of st_size and kRetainedBytes. If fstat fails, or the size is zero or negative, I read nothing and got is 0. That also covers descriptors whose size means nothing, such as FIFOs or devices, which probably report zero. I still need to check how the code after the pread treats a zero got, so that an empty header yields no promise rather than a wrong one. The earlier pipe_ branch returns before this, so it is untouched, and closing a descriptor we opened ourselves stays as it is.

A test should pin down fileChunkFrames at its boundaries: 1 and 16 channels give 16384, 17 gives 262144/17, 1024 gives 256, larger counts stay at 256, and 0 or negative counts give 16384 rather than failing. It should also round-trip a file of many channels, well past 16 and also past 1024, through the writer and the reader, both float and stored encodings, and check the samples match exactly. Odd frame totals that do not fill the last chunk matter most there.

For the promise, a test should read a file smaller than kRetainedBytes and check that its promised length comes out the same as before. A zero-length or unstatable descriptor should give no promise and no error.